When the in-memory spreadsheet application becomes visible, its workbooks are handed to the desktop's spreadsheet program as soon as control returns to the event loop. Formatting that comes later is then written again, so the same .xlsx file is overwritten and opened a second time while the user may already have it open. A workbook should be written and handed over only once, after its last change. A change made after that should be logged and not written.

Right now PExcelApplication queues showWorkbooks() through scheduleShowing() whenever setVisible(true) is called or a file is opened while visible. The queued call shows every workbook changed since it was last shown. But showWorkbook() reuses workbook.shownPath() for a generated workbook. That means a workbook changed after it was shown gets rewritten to the same path and opened again. The exporter makes Excel visible as soon as the data is exported and does its borders and widths afterwards. So the first file is probably incomplete, and the second write lands on a file the user may already have open. I'll drop the queued showing and m_showingScheduled entirely. Showing happens only at showWorkbooks() or in the destructor. showWorkbook() will always pick a fresh newWorkbookPath() for generated workbooks.

When a workbook that was already shown has changedSinceShown(), I'll log a warning and call markShown() again with the same path, so the warning isn't repeated and nothing is rewritten. The exporter needs to give callers a way to finish early. I still need to check that it hands over at its destruction too.

The tests should pin down three things. Nothing is opened after sendPostedEvents() alone. An opened file is shown only after showWorkbooks() while visible. A later change leaves exactly one file in the output directory, opened once, with the first value in it.